In the full build's window, the keyboard has to reach every control in the order the form resource gives. Nothing yet shows that Tab and Shift+Tab do this, and a plain-text list or memo may swallow Tab as a character. The shot list and the Bluetooth status memo must both hand focus on in either direction without gaining a tab. No edit box should pick up stray whitespace. Otherwise a user cannot move round the window from the keyboard, and a tab typed into the list or its exported series corrupts the data.

The Keyboard suite checks what Ctrl shortcuts do and which keys reach a control. The serial build now gets a check that Tab and Shift+Tab leave its list. Nothing checks the same for the full window, which adds SCAN, CONNECT, Edit2, the status memo Memo2 and CheckBox3 after CheckBox2. I want a test that walks all seventeen focusable controls in the resource's order. The chart and the grid panel take no focus, so they are left out of the order. The test should press Tab through the existing PressKey helper, sent to whatever QApplication::focusWidget() is. A Tab carries the text "\t", so a plain-text edit that accepts tabs would insert one instead of moving on. Shift+Tab is sent as Key_Backtab with Shift and no text.

The test goes all the way round and wraps back to Memo1, twice forwards and twice backwards. That way each memo is entered and left by both keys, and the wrap from CheckBox3 to Memo1 and back is covered. Before focusing, the window must be active, or focus changes land nowhere, so I wait for activeWindow and for Memo1->Focused(). Each step asserts with the expected control's Name in the message, so a failure says where the chain broke.

Afterwards the list must still hold exactly its two values, "812.5" and "806.05", put there quietly beforehand. Memo2 must still read "Bluetooth scanner". Edit1 must equal its trimmed text. That is a weaker check, but it catches a tab or space slipping into the edit box while focus passes through it. If the test fails on a memo, the fix probably lies in how the memo wrapper sets tab-changes-focus on its Qt widget. That still needs a look, along with whether the resource's TabOrder values are applied for the Bluetooth-only controls.